Counting columns by type (for example, checking whether a problem is a MIP) is slow on large models. Python solves ask for these counts on every call, and models can have millions of columns. The counts should come back much faster, especially for the common all-continuous model. The results must stay exactly the same.

Right now `model_count_coltypes` walks `m.coltype` and calls `strchr(types, t)` for each column. That means a string search per column, and it runs every time Python asks whether the model has integer columns. On millions of columns this adds up. I'll build a 256-entry boolean table from `types` once, indexed through `unsigned char` so that high-bit letters don't go negative. Each column then costs a single lookup and add. Most models are purely continuous, so before that I'll do a pass that only compares each byte with 'C'. The compiler can vectorise this simple sum, and an uninterrupted run of 'C' lets me return at once.

I'll do that pass in blocks of 1<<20 columns. That keeps the uint32_t counter from overflowing, and it lets me stop after the first block that holds anything other than 'C'. Then the table loop counts everything from the start. If every block is all 'C', the answer is n_cols when `types` contains 'C' and 0 otherwise. An empty model skips the loop and falls through to a count of 0. Tests should cover all-continuous models spanning more than one block, with and without 'C' in `types`, a mixed model where the non-'C' column sits late, and an empty model.